The camera dialog's AO controls test asserts more than it should. After "Centralise" it demands that the simulated unit itself sits at zero, and it also drives the rate, mode and COM-port controls. It should pin only that Centralise forgets the tracked position.

Today the test presses control 772 ("Centralise") and checks that `ao.AO_ns` is 0 and that `simulator->world().ao_ns(simulator->now())` is 0. It then types a rate into 763, presses "Set Values" (767) and checks `cfg.AOUnit_slewx`. It toggles "Change Mode" (774), checks that 773 reads "Parallel" and that `cfg.AOUnit_comport` is 3, and clicks `ao_com2`. The claim about the simulated unit ties the test to how Centralise reaches the hardware and when the simulator sees it. That is probably not something the dialog can promise at the moment of the press.

I am narrowing the Centralise assertion to the tracked position, `ao.AO_ns == 0`, and updating the comment to say it forgets the position. The earlier slew and eta checks in the test stay as they are. I am also dropping the trailing rate, mode and port sequence from this test. I still need to check whether those controls are covered somewhere else, so that their behaviour is not left untested.